In the File Info window, Save can be given a name that the ANSI code page cannot hold, such as a Cyrillic name under code page 1252. Today this just closes the dialog, as if the user had cancelled. Nothing is saved and nothing says why. The user should be told that the name cannot be used, and the save dialog should open again.

btnSaveClick loops on dlgSave->Execute(). It stops as soon as Execute returns false, and it reopens only after the invalid-name message, when the user presses OK. A name the code page cannot represent is probably turned down inside the dialog wrapper, which then returns false, so it looks just like Cancel. The wrapper seems to record the names it refused in dlgSave->UnusableFiles(). So when Execute fails, I check that list. If it is empty, it was a real Cancel and I return. Otherwise I show UnusableFilesMessage from FileList.h through PromptMessageBox, with the IDS_MESSAGEBOX_Error caption and a warning icon, and reopen at once. That message only has OK, so there is no Cancel path. The existing handling for invalid names stays as it is.

A test should type a Cyrillic name and then a plain one into the real save dialog, using ChooseInDialogs. It should check that two dialogs were answered and that exactly one prompt appeared, with the expected text and caption. It should also check that nothing was written under the refused name and that info.txt holds the report.